Calls to the monitor's logWithLevel in this file, and in others across the codebase, pass the severity as a bare integer such as 4. A reader cannot tell from the call what level it means or whether the message is marked for monitoring. It is also easy to type the wrong number. Every logging site should state its severity with the project's named log-level constants. The logged behaviour should stay exactly the same, so that intent is readable and mistakes are easier to spot.

Right now the wrapping counter helper, APMEventAggregates::initWithName and APMRawEventData::initWithRawEvent all call APMMonitor::shared().logWithLevel with a literal 4 as the first argument. The error codes are 17000, 28000 and 28001, plus the code passed into incrementWrapping. Other files use 0, 1 and 7 the same way. Going by their use elsewhere, 0 seems to be a plain error, 1 a monitored error, 4 a monitored warning and 7 debug. The messages suggest that reading, but nothing in the code says so. That is the cause of the problem: the meaning lives only in people's heads.

The change I'm making is to replace each 4 here with kAPMLogWarningMonitored. I'm keeping the integer-based logWithLevel signature rather than introducing a new enum overload, because callers pass these named values through the existing parameter. A new type would ripple through storeMonitor(), the APMAlarm state's log helper and every other call site. I still need to check that kAPMLogWarningMonitored actually equals 4 and that it is visible in this file through an existing include. If it isn't, this would either fail to compile or quietly change severity. The same substitution has to happen in the app metadata, sqlite store and scheduler sources so that no bare level literals remain. A test can pin this down by capturing monitor output for a negative lifetimeCount, a null raw event and a negative rowID. It should assert that each logs at the same level as before, with the same codes and message text.